The mixture engine test files each carry their own copy of the same setup. One builds a two-component state from reference components, another builds a state from a component list plus option number and host, and a third hard-codes methane and butane critical data and has an option-to-equation switch. On top of that, each file keeps a separate table or array pairing equation names with their routines. The copies drift, and adding an equation means editing several places. I want one shared test support for building states and listing the four equations with their routines. The existing tests should keep checking what they check now.

Right now the one-fluid parameter tests define their own twoComponents helper. It copies Tc, Pc and omega from two eosreference Components and the two mole fractions into a MixtureState with nos of 2. The same file has an AbRow table that pairs a name and an Eos with abvanderwaal, abRK, abSRK and abPR. The departure tests have a stateOf helper that also takes optionno and host and fills out with 53 "untouched" lines. They also have an Equation table with Zcal, partial, mixture and departure pointers in option order 1 to 4. The report tests hard-code methane and butane's critical constants, switch on optionno to get an Eos, and build local arrays of Zcal and Departure pointers inside individual tests. Every file also repeats using-declarations for the eosreference names.

This is plain duplication. The Equation table in the departure tests is already the most complete description of the four equations, and its order matches optionno. So I'm lifting it and stateOf into a shared test-support header that replaces the eosreference include, and adding an ab member so the parameter tests can use the same rows. Moving all three files into calvex::mixture::testing lets them see the shared names without the using-declarations. Reference names stay reachable there, and ScriptedUi still needs its calvex::testing qualifier, which the files already spell out.

I could keep each file's table and only share the state builder. That leaves the report tests' eosOf switch and their ad hoc pointer arrays in place. Indexing equations[optionno - 1] covers both the Eos lookup and the routine lookup, but only because the table order is van der Waals, Peng-Robinson, Redlich-Kwong, Soave, matching options 1 to 4. That order has to stay fixed in the shared table. For the parameter tests the row order changes from vdW, RK, SRK, PR to option order. The loops report failures by row.name, so order doesn't matter there, but the name strings in failure messages become the longer "Peng-Robinson" style ones.

There are edge cases in the state builder. The parameter tests call stateOf with just components and fractions, so optionno and host need defaults in the shared version. The builder also fills out with 53 untouched lines, which the parameter tests never looked at, so that is harmless for them. The report tests used rounded hard-coded constants (190.56, 45.99e5, 0.011 and so on), and now take methane and butane from the reference components instead. Their expectations compare against a MixtureModel built from those same components, so using the shared data probably makes them more consistent, not less. I should still check the reference values before assuming the report text checks are unaffected. The "untouched" constant used by expectUntouched has to come from the shared header now, since I'm dropping the local one.

Separately, the partial fugacity member code maps Equation to its error text through a switch. I'll turn that into a constexpr array in Equation order, indexed by the enum's value. That only works if the enum's underlying order is VanDerWaals, PengRobinson, RedlichKwong, SoaveRedlichKwong; I need to confirm this in eosequation.h before relying on it. The slot index becomes std::size_t to match array indexing. The eosarithmetic include appears to be unused there now, but I should build to make sure.

The tests pin the same behaviour as before. Every equation's am and bm match the double-precision mixture. Identical components give their own parameters. Report lines are written per host and option. Only the vdW departure stores parameters. The main thing to verify is that every file still compiles and passes in the new namespace, and that equations[optionno - 1] picks the right routine for each option.